When the program sets an edit control's text, the views raise no edit-change notification. Only typing does. Handlers that react to edit changes therefore miss text the program writes. Programmatic text changes on edits should raise edit change just as typing does. A spin writing its buddy should stay silent, as it does with the widgets.

Today the Qt test TypingRaisesEditChangeButSettingTheTextDoesNot asserts that SetText(kUser, "adm") leaves recorder_.notes empty. The console test asserts no notes at all after SetText(kConsole, ""). Both views have to change. In MemoryView::SetText I will raise Notification::EditChange in the default branch when the control's kind is ControlKind::Edit. The Qt view probably needs the matching change, so its SetText path still needs a look. WriteBuddy currently goes through SetText. With this change it would begin notifying, so I will have it write the buddy's text and reset its selection directly. That keeps spin buddy writes silent, as they are for the widgets.

For the tests, I will rename the Qt test to TypingAndSettingTheTextRaiseEditChange. It should assert exactly one EditChange after the set, then clear the notes so the typing checks that follow stay as they are. In the console test, clearing the text may now notify. The test should check that every note recorded is an EditChange, and not that there are none.